The engine tests use two nearly identical test worlds. The recovery tests use a `RecoveryWorld` fixture, and the executor tests use their own `EngineWorld` in a nested `engine` namespace. Each has its own names for the same things, such as the scratch directory and the user's home area, and any change to setup has to be made in both. I want one shared test world that the damaged-drive-copy, original-place and other-drive-link recovery tests use as well. The goal is that every engine test builds its state the same way and nothing is kept in two places.

The recovery tests in this file build their state through `test::RecoveryWorld`. They rely on a fairly wide set of its pieces: `makeItem` for a file or folder, and `insert`, `copyAndVerify` and `offloadCompletely` to push a record partway or fully through an offload. They also use `journal->setPhase` and `reload` to move and read phases, `drivePath` to locate the copy, `digest` for checksums, and `recover` to run recovery. The static `copyItem` fakes leftovers, and a `temp` directory holds scratch files like the older report, the "saved" replacement and a second drive's root. The executor tests already have a world of their own with the same shape under other names: `tmp` instead of `temp`, `mac` for the home area, and `drive` as an object with an `id`.

The problem is the duplication, not any behaviour. Two fixtures that both create items, fill a journal and fake a drive will drift apart. A recovery test and an executor test that claim the same starting state could end up exercising different setups. I'd rather have one world in a shared support location that both kinds of test include.

I'm keeping the executor side's naming, `EngineWorld` and `tmp`, not the recovery side's. Moving the world out of its nested `engine` namespace into plain `test` lets every suite say `using test::EngineWorld`. It also lets me reach `contentOf` and `workingNamesUnder` directly. `mac` becomes `home`, which says what it is. Renaming the executor tests to use `RecoveryWorld` would be the wrong way round, because the world isn't about recovery. Keeping two fixtures with one wrapping the other would just hide the duplication.

For this file the work is mechanical once the shared world exists. I swap the include to the support header and swap the `using` declaration and every `RecoveryWorld` declaration and static `copyItem` call. Each `world.temp` becomes `world.tmp`, in the original-place cases, the replacement-by-same-bytes branch, and the drive-B path in the other-drive test. That drive-B line assigns `world.tmp / "drive-b"` straight to a `std::string`, so `tmp` has to keep the same path-like type `temp` had. The merged world also has to keep offering everything this file calls, with the same meaning: `reload`, `recover`, `digest` returning a pair whose first element is the checksum, and `journal` exposing `insert` and `setPhase`. I still need to check that the merged header carries all of them over.

Other suites change along with this. The recovery matrix and the recovery manager tests take the same include and rename. The manager test that simulates a remount has to stop assigning a bare `locator->root` and `drive` path. Instead it sets `world.root` and records the new mount in the locator's `mounts` map under `world.drive.id`. The restore executor tests drop the `engine` qualifier and use `home`. Probably the old `engine/RecoveryWorld.h` header should go once nothing includes it. I'd check for stray users before removing it.

No new test is needed, since behaviour shouldn't move. The existing cases are what pin it down. In the damaged-copy test, the set-aside original has to be put back across both exchange settings. A pending folder deletion has to be kept when its copy differs and go ahead when the copy is intact. The original-place matrix has to remove the drive copy only when the item is proven to be the moved one. A record must never take over another drive's link, though a link put back is taken back. If all of these compile against the shared world and still pass, the merge kept the setup each test depends on.